Some C++ sources, including the print preview test, are not laid out the way the project's formatter would lay them out. That makes formatting checks noisy and future edits produce unrelated churn. I want these files to match the formatter exactly, with no change in behaviour.

In `simpleListCommandShowsThePrintingStatus`, the `QCOMPARE` that checks the collected `statuses` puts `statuses` and the opening of the `QStringList` on the first line, then continues the elements at a deep indent. The formatter probably prefers something else: break right after `statuses,` and let the braced list start on its own continuation line, so two status strings fit per line. The same sweep touches other files. A menu-title `QCOMPARE` that now fits on one line gets joined, and an over-long `setTitle` call in `SetMainWindowKeyboardAccess` gets split. That points to one consistent column limit rather than ad hoc hand edits. I'd rather run the formatter than tweak the wrapping by hand, so the result stays stable on the next run.

The main thing to watch is that the string literals stay byte-for-byte identical. That includes the full-width comma followed by a space in "正在打印， 请稍候...", the trailing dots and the repeated "已送往打印机" entry. Only whitespace and line breaks may move. The expected list stays the same four entries in the same order, so the test should pass unchanged. A formatter check over the touched files should then report nothing.